Test names in this file start with a lowercase letter (validUtf8IsStoredAsItIs and the others). That differs from GoogleTest's usual CamelCase style and is probably flagged by a naming lint. The names should start with an uppercase letter, as the same kind of names in other test files should, so every suite reads the same way.

The JsonText suite has three tests whose second TEST argument starts lowercase: validUtf8IsStoredAsItIs, everyByteStringComesBackExactlyAndDumpsAsJson and differentBytesNeverShareAText. The suite names themselves are already CamelCase. The bodies work as they are. The only issue is the test name, which GoogleTest joins with the suite name into identifiers like JsonText.validUtf8IsStoredAsItIs. The fix is to capitalise the first letter of each test name and leave everything else alone. I won't reword the names or touch the assertions, because they already describe the behaviour well and a bigger rename would hide the intent.

This is probably a project-wide convention, so SigningTool, HostOption, TaxiNetworks, StatusReport, Launcher, PackTable, PackNames, DecidingARecord, RegistryKeys, CommandLine, OpenForReadWin32 and CutMark get the same one-letter change, including the TEST_F case. I still need to check for anything that filters tests by their full name, such as --gtest_filter patterns in scripts or CI, and update those to match. No new test is needed. The existing tests should still build and pass under their new names.